Creating a paging-file-backed shared memory block with CreateFileMappingA succeeds even when the requested size is far beyond what the machine can hold. The failure only shows up later, when pages are touched. Windows charges the whole block at creation time. Callers need an oversized request to fail up front, with the Windows error code, so they can handle it cleanly.

Today CreateFileMappingA combines size_high and size_low into a 64-bit size and rejects only a size of zero. An anonymous block of any size is accepted, so a 1 TiB request appears to work, and the process only breaks when it writes to pages the system cannot back. I want to check, at creation time, how much memory the system can still give. That means MemAvailable plus SwapFree from /proc/meminfo, with sysinfo as a fallback, capped by the headroom of a v2 or v1 memory cgroup. If the block exceeds that, it fails with ERROR_COMMITMENT_LIMIT (1455), which callers will need declared in the header. This check is cheap, and it mirrors Windows commit accounting better than trying to force every page to be populated.

Reading /proc should not happen under k.lock. So I take the lock only for the name lookup and let the first two parameter checks run before it. A failed creation must not claim the name. The header comment should state how the size is formed and when the failure happens. The test should cover a 0x100 high-word request and a near-maximum request with no name, both failing with ERROR_COMMITMENT_LIMIT. It should then check that a 4 MiB block under the same name is new and can be written all the way through.